On the bill review screen, amounts do not match how the account view shows stored amounts: the account view shows two decimals and keeps the stored leading blanks. The review also reads the bill totals without recomputing them first, so they may be stale. Both should show correct, consistently formatted amounts.

Today `BillAmountText` returns an empty string for a zero amount. For any other amount it calls `money::Text` with the raw width of the stored field. The account view's anonymous-namespace `StoredAmount` does something different: it uses `money::Fixed` with a set number of decimals and a width of the field plus one for the point. So an amount below one unit should read 0.05, keeping its leading blanks. I don't want a second, slightly different formatter. I'll make `StoredAmount` a public static member of `CRvw` and have `BillAmountText` call it with 2 decimals, keeping the empty result for zero. If nothing else here uses `money::`, the Money.h include can go, but I'll check that first.

Separately, `LoadBill` reads `bill_sum` and `pay_sum` right after `GoTop` without recomputing the bill, so those totals are probably stale. I'll call `proc.ComputeBill(false)` before reading them. I still need to confirm what the false argument means. A test should pin down three things: a zero amount stays blank, a five-cent amount reads 0.05 at field width plus one, and the loaded totals reflect the current items.